In other languages, rule summaries read badly. "first N" and "last N" take one fixed phrasing whatever the number, so Polish and other languages with several plural forms get the wrong grammar. The user's own characters are always wrapped in English curly quotes, so French and Polish lose their own quotation marks. Counts should agree with their number in each language, and quoted characters should use that language's quotation marks.

Today RemoveRule::summary builds "first %lld" and "last %lld" through a plain localized lookup. A single msgstr is used for every count, so a translation can only say "primeros 4". It cannot give Polish "pierwszy 1 znak" as well as "ostatnich 5 znaków". The characters are concatenated between hard-coded U+201C and U+201D, on the idea that user text is not looked up. That is true of the text itself but not of the quotes around it. I am switching the counts to localizedCount with singular and plural msgids, so catalogues can give plural forms. I am also passing the characters through localized("\u201C%@\u201D"), so each language supplies its own quotes, for example «\u202F-\u202F» in French. This keeps the user's text as an argument and never translates it. The English output stays unchanged.

The same "first/last %lld" strings appear in SegmentRule's selectionText, so those calls have to switch too. Otherwise the catalogue keys would diverge. The Spanish expectations change to "4 primeros caracteres". Tests should cover the Polish forms for 1, 3, 5 and 22, including „_" quotes, and a French case with guillemets and narrow no-break spaces. The .po catalogues probably need msgid_plural entries added.